The XML scanner names its private data members with a trailing underscore (text_, position_, tokenStart_ and so on). The document class and element table it works with use the same trailing-underscore form. The rest of our code base, and the convention we want, puts an m_ prefix on members instead. Mixing the two styles makes the code harder to read and review, and it invites mistakes when people move between files. Please bring the scanner, and the classes beside it, into line with the m_ convention. Nothing the scanner does may change: the same tokens, spans, positions and logged results as today.

XmlScanner holds its state in eight private fields declared in the header: text_, length_, flags_, position_, tokenStart_, tokenEnd_, foundStart_ and foundLength_. Every scanning routine reads or writes these directly. That covers SkipSpace, NextWord, NextNode, ScanStartTag, ScanDocumentType, ScanToMarker, NextTagToken and LocateAttribute, plus the error helpers Error and Unterminated. The inline accessors in the header (Position, TokenStart, TokenLength, TokenData, TokenQuoted, Flags, FoundNameStart, FoundNameLength) also go straight to them. Nothing is wrong with the behaviour. The problem is only that the naming breaks the m_ convention we want for member variables.

The plan is a pure rename to the m_ prefix: m_text, m_length, m_flags, m_position, m_tokenStart, m_tokenEnd, m_foundStart, m_foundLength. I considered keeping the trailing underscore and only documenting it. That still leaves two styles in one code base, and the cost of a rename is low because all of these fields are private. No caller outside the class can name them. Callers use the accessors, and those keep their public names, so the public surface stays exactly as it is.

The header has to change in the same step, both the declarations and the inline accessors. The default initialisers must carry over unchanged: m_tokenStart = 0, m_tokenEnd = -1, m_foundStart = 0, m_foundLength = 0. The -1 matters because TokenLength computes m_tokenEnd - m_tokenStart + 1, which gives an empty token before anything has been scanned. The constructor's initialiser list must keep the same order and logic. m_length must still be zero when text is null, and m_flags must still be masked with XmlScanNoCase. The member declaration order stays the same, so initialisation order is unaffected.

The neighbouring document class and XmlElementTable use the same suffix style, so I'll rename those too rather than leave a half-converted area. In the table that means m_segments and m_capacity. In CXmlDoc it means m_text, m_results, m_table, m_nextEntry, m_quiet, m_parent, m_current, m_child, m_flags and the cursor kind. One thing to watch there: CXmlDoc also has an m_text, but it is a std::u16string, while the scanner's is a const WCHAR pointer. They live in different classes, so there is no clash.

The risky spots in a mechanical rename are local variables and parameters that could end up shadowing or being shadowed. SetPosition takes a parameter named position, and the constructor has text, length, flags and position parameters. Under the new prefix none of these collide, which is an improvement over the underscore form, where a missed underscore silently hits the parameter. Inside the loops I must not touch locals such as p, e, q and s, or the nameEnd computations. The bounds checks all compare against m_length (for example e + 2 >= m_length and q >= m_length), and they must keep exactly the same comparisons. Any other file that reads these members through friendship or a macro probably doesn't exist, but the build will show that.

A compile alone catches most slips, because the old names simply stop existing. The real check is that the existing scanner and document tests pass unchanged. A useful pin would be one that runs NextNode over a text containing a start tag with a quoted '>' inside an attribute value, a self-closing tag, a comment, a CDATA section, a DOCTYPE with nested declarations, and an unterminated tag. It should assert the kinds, starts, lengths, flags and logged results. Another should call LocateAttribute on a valueless attribute and check FoundNameStart, FoundNameLength and the token.